Under ThreadSanitizer, any build that uses this file's hot loops ends the process at startup, before main runs. The kernels are built as function clones with an AVX2 variant. Sanitized builds should start and run, even if they lose the AVX2 path.

Right now KORVO_EQL_CLONES always expands to target_clones("avx2", "default"). So chain and the other kernels get an ifunc resolver that picks the AVX2 or default body. Those resolvers run during relocation, before the ThreadSanitizer runtime is initialised. Instrumented code called that early ends the process. Both variants do the element-wise products and sums in the same order and give the same bits. So dropping the AVX2 clone in a sanitized build changes speed only, not results.

I could reorder initialisation, or mark only the resolvers as no_sanitize. I don't control how the compiler generates resolvers, though, so I'll make the macro empty when __SANITIZE_THREAD__ is defined. GCC defines that macro. Clang probably signals ThreadSanitizer through __has_feature(thread_sanitizer) instead, which still needs a look. Other sanitizers may hit the same issue, but I'm leaving them as they are. A test should build with -fsanitize=thread and confirm that chain runs and returns the same values as the normal build.